When a host connected to a simulated node's virtual device keeps sending requests but stops reading the replies, the node's serving loop blocks on the full socket. This stalls that node and every other node in the same rig, even though their hosts are well behaved. A host that never reads should hold up nobody else. Replies held back for a slow reader must still arrive complete and in order once it reads. A host that has clearly gone should be dropped, and the device should then serve the next host as usual.

Today AcceptConnection accepts blocking sockets and sets a two-second SO_SNDTIMEO on each, so a reply write to a host that has stopped reading stalls the single poll() loop for up to two seconds at a time. Every other channel and node on that thread waits too. My plan is to accept with SOCK_NONBLOCK and give each Connection its own buffer of unsent reply bytes. Replies are queued and flushed as far as the socket takes them. poll() asks for POLLOUT only while bytes are waiting, because otherwise a writable socket would wake the loop at once. HandlePolled then splits POLLOUT (flush) from the other events (read). I drop the send timeout instead of shortening it, because any timeout still blocks the whole loop.

An unbounded queue would grow for ever for a host that has gone. So I add a ServerOptions limit, max_queued_bytes, defaulting to 1 MiB. A connection whose backlog passes it is closed and logged. Queue has to look the connection up again after Flush, since flushing may already have closed it. A queued_bytes() counter exposes the total for tests. The tests should check three things. With a small bound, a host that never reads gets disconnected, the queue drains to zero, and a fresh client gets the unique-ID reply. In a rig, another node answers within a second while one host is stuck. Once the stuck host reads, the held-back replies arrive byte for byte and in order.